The pseudo-terminal test that checks read limits run on the library's clock defines its own one-off clock that jumps a whole day after the first reading. It duplicates what other tests need and hides how far time actually moves. Use the project's shared test clock so the expiry is tied to the configured read limit itself, and drop the private clock class.

Right now ReadLimitRunsOnTheLibrarysClock installs a local ExpiringClock. Its constructor calls transport::SetClock(this) and its destructor resets the clock to null. NowMs returns 0 on the first reading and kDayMs on every later one, and SleepMs does nothing. That works, but it is a private copy of a fake clock, and a day is an arbitrary jump that says nothing about the limit under test. I want to use the shared fake clock from support/fake_clock.h and have it advance by limits.readTotalConstant on each reading. Then the test states its intent directly: by the first look after the start, exactly the configured minute has passed on the library's clock, while the system's clock has barely moved. This file then no longer needs transport/clock.h, so that include goes and the support header comes in.

I need to check a few things before relying on this. The shared clock has to install itself the same way on construction and restore the clock on destruction. It must not really sleep. If it lacks a per-reading advance, that capability needs adding. Advancing by exactly the limit only expires the read if the backend's check counts elapsed time equal to the limit as over, so I should look at that comparison. The test should still pin down that Read returns true with got equal to zero and no real wait.